The MIDI monitor's logs are meant to reach a steady state: once they are full and their texts have grown to size, a new message should cost no heap allocation on the audio thread. Nothing checks this today, so a regression could slip in unnoticed. The tests that flood the monitor with many messages also let the test host keep a copy of every ever-longer text it is sent, which wastes memory. Their repeated "both logs were sent empty" checks are verbose, and the two checks of the first block's sends sit in separate tests.

Today NegativeOrHugeMaxLinesKeepsTheBound sends 11 blocks of 100 controller messages and calls block(128) after each. MaxLinesAtTheBoundKeepsThatMany queues kLogBound + 5 clock messages and then runs a single block. The host records every value the module sends. The Lines and LineTypes texts grow to hundreds of entries, so those records pile up long copies that the test never reads. Only the last send matters, because lines() and types() read last("Lines") and last("LineTypes").

I want a playMany(count, message) helper on Monitor. It queues message(n) at frame n % 100 and runs a block every 100 messages or at the end. Just before each of those blocks it calls m.host.clearRecords(), so only that block's sends survive and the final block's texts are still there for lines(). Clearing before the block, not after, is what keeps last() useful. Both flood tests then move to playMany. The bound test can drop its nested loop, and the at-the-bound test now spreads its messages over blocks of 100 instead of queuing them all at once.

The main addition is a test that pins the zero-allocation claim. It is guarded by _WIN32 like the locale test, since the alloc_counter.h include only comes in off Windows. It uses MaxLines 100 and builds one event list of 60 messages with EventListBuilder. The messages mix note on, controller, pitch bend, clock, note off and program change, so several formatting paths are covered. The list is built once so the test's own setup stays out of the counted region. Eight warm-up runs fill the logs and let the texts reach their room, and each run clears the host's records. An ASSERT that lines() is empty confirms the clearing really happened. Then eight runs under wh_test::CountAllocations must count 0. A last run, without clearing, checks that the log really holds 100 lines. One thing I still need to check is whether the host's own copy of a sent text would count against the counter. If it does, the test measures the harness and not the module.

Next, a logsEmpty() helper replaces the paired EXPECT_EQ(last(...), L"") checks. It also requires sendCount("Lines") > 0, because last() on a pin that never sent anything probably also gives an empty text, and that would pass vacuously.

BeforeAnyValueTheLogsHoldSoundOn only checks the first block's LineTypes sends. AGraphStartSendsTheNewestEntryAlone already checks the Lines sends of that same block. I fold the LineTypes check into it and add a comment on the sequence: the first updates, then the initial log, then the initial MaxLines emptying it.

On the module side, onMidiMessage trims with a while loop, but each message appends at most one entry, and a new limit arrives only with a MaxLines event, which empties both logs. A single if that drops the oldest entry is enough and says what happens. With MaxLines 0 the one appended entry is dropped at once, so MaxLinesZeroKeepsNothing still holds. The formatTuning comma expressions become braced blocks for readability, with no change in behaviour.